Record bodies that come from captures use CR LF line ends. In the record view's body box each of these currently shows up as more than a single line break. After an edit, the body written back does not keep its CR LF line ends. Each stored line end should appear as exactly one break in the box. An edited body should be stored with CR LF again, with no line end doubled or lost.

Today reposition() hands the stored body straight to setPlainText on m_rich_text_box1, CR LF included. When content_edit_state is 1, save_content() reads toPlainText() back and writes it to the record as is. My reading is that QTextEdit does not show CR LF as a single break: the CR probably becomes its own break or a stray character. toPlainText() then returns only LF, so whatever the user saves no longer has the CR LF form that captures produce and that the line reflow expects. The stored form should stay CR LF. So I want to convert at the boundary only. Going into the box, CR LF becomes LF. Coming out of the box, every LF becomes CR LF. I keep m_loaded_body as the raw stored body and leave it unchanged. The reflow and any comparison against it probably still expect the stored form, but I should check that.

One edge case: a bare LF in a stored body would turn into CR LF once the body is edited and saved. I accept that, since capture bodies are CR LF. For the tests, I give a fixture row a CR LF body. The counter-jump expectations need to change to the LF form. A new test should check that the box shows "body\nthree", then add a line by pressing Return and typing. It should then check that the record holds "body\r\nthree\r\nfour" and that no prompt appeared.